When the library's last end runs on a different thread from the one that created the tooltip window, the tooltip object is deleted without its window being destroyed first, because Windows only lets the creating thread destroy a window. The stray window then outlives its object, and the next start fails to register the tooltip class. The tooltip should be torn down cleanly whichever thread ends the library, and a later start should work.

Today DestroyTooltip just deletes g_tooltip. If that happens on a thread other than the window's, DestroyWindow cannot work, so the window survives with a dangling object behind it. Its class also stays registered, so RegisterTooltipClass fails on the next start. Forcing the last end onto one thread is not an option. Instead, when the window belongs to another thread, I hand ownership to the window. I post it a self-destroy message, and on WM_NCDESTROY it deletes itself when ownedByWindow_ is set. If PostMessageA fails because the window is already gone, I clear the flag and the caller deletes the object as before.

Edge cases follow from this. After delete this, I may only use values read beforehand, so I check SkinLibIsStarted first. If the library has not restarted, that thread unregisters the class. If it has restarted, registering hits the existing class. I accept that class when GetClassInfoExA reports our own window procedure. A test should end the library from a second thread and then start it again.